The history chart's population, money and economy lines begin at the first recorded year end, so the chart never shows where the town started in 1965. Each series should begin at 1965 from the figures every new town starts with, and the value scales should include those starting figures. Without that starting point, early growth or decline is invisible and the time axis's left edge sits empty.

Today LayoutHistoryChart sets each value axis's lo and hi from the recorded years alone, and DrawHistoryChart passes those same years to DrawSeries for the three wells. The time axis already starts at 1965, but nothing is plotted there. I want a start point built from real data: a blank town run through the existing HISTORY_YEAR::After with an empty building at row and column -1. That is better than hard-coding population, money and economy values, which would drift from whatever MakeBlankTown sets up. Layout and drawing must both use the same list, the start followed by the recorded years, or the start point could land outside its axis. When nothing is on record, the list stays empty, so an empty history still draws as it does now. The tax step line keeps using the recorded years only.

In the tests, the single-history scale case should check that money.high reaches at least the start's money, so the start falls inside the scale. The drawing test should read the pixel at ChartX(layout, 1965) in each well, at ChartY for the start figure, and expect the population, money and economy pen colours there. The header comments also need updating to say the series begin at the town's start.